When the counter reaches zero and detonates, the only signal the user gets is the system beep, and nothing guarantees even that. On an X11 desktop, someone who has switched to another window or another workspace can miss the explosion completely. The explosion window should draw the user to it the way other programs do, through the window manager and the taskbar, whether or not it has focus. It should keep doing so until it closes. The beep should still sound first.

In this file, QtDesktop::beep is just QApplication::beep, and that call is the file's only reason to include QApplication. The desktop interface now separates three duties: the beep, a desktop notification, and asking for attention for a given window. The beep and the notification move to alarm.cpp, so their bodies no longer live here. What I still have to write in this file is askForAttention(QWidget*): it marks the explosion window urgent. Once that is done, the QApplication include can go.

The right X11 mechanism is the ICCCM urgency flag in WM_HINTS. Window managers and taskbars highlight a window that carries it, and it stays set until cleared. The interface says to call this before the first show. That fits the existing WindowStates helper, which already writes _NET_WM_STATE into the unmapped window before every show. It does so because the manager drops states on withdraw and because Qt's own flags recreate the window. So I give WindowStates an urgent_ flag next to skipTaskbar_ and above_, and I set the hint in the same pre-show write. One alternative is to leave it to Qt. But that would go through QApplication::alert or a window-state change, and those act on a shown window and may be tied to focus. The comment on WindowStates already warns against letting Qt rewrite this window's properties. Setting the hint myself keeps everything on one path, and it is re-applied on each show.

WM_HINTS belongs to Qt, which writes its own input and initial-state fields, so I must not overwrite it blindly. I read the property with xcb_get_property for up to nine 32-bit values, which is the full XWMHints layout with the flags first. I copy whatever comes back, checking that the reply exists, that the format is 32 and that the type is WM_HINTS. Then I OR bit 8 into the flags and write all nine values back. If the property is missing or malformed, the array stays zeroed and only the urgency flag is set, which is still valid. The reply has to be freed even when it is rejected. A shorter property is padded with zeros, and those fields carry no flag bits, so nothing false is announced. Reading is a round trip, but it happens once per show and only for an urgent window.

On Wayland or any other non-X11 platform, x11Connection() returns nothing, so askForAttention does nothing. Nothing elsewhere in this file appears to depend on QApplication. I need <algorithm> for std::copy_n and std::min.

The fake desktop records each attention call together with whether the window was visible, and it records notifications. The counter test pins the ordering. The beep sounds while the timer is stopped and the counter is disabled, before the explosion window exists, before any notification or attention call, and before the file is saved. Afterwards there is exactly one attention call on the explosion window and one notification with the summary "爆発!!", and the file has been written. The urgency bits themselves need an X server, so they can probably only be checked by hand.